Taking the bar frame's column views at construction and at reset is fragile. A column that fails to convert can leave the environment half set up. Python code that runs during the conversion (a `to_numpy` or `__float__` override, logging, a garbage collection) can see partial state, reassign `market_data`, or free the frame being read. Odd-shaped or oddly typed columns can leave native code holding pointers to freed arrays. I want taking the views to succeed completely or leave the previous views intact and usable. A column or time index that is not one-dimensional should raise a clear `TypeError`. Reuse at reset should track the frame's real layout.

Right now `take_market` works directly on the live state. It resets `c.env.m` to an empty `Market`, clears `col_arrs`, `col_is_view` and `time_arr`, and pushes a provisional clock entry. After that it calls into Python again: `len(frame)`, `columns`, the index, `as_unit`, and `column_values` for every needed column. If any of those raises, the core is left with no market, or a partial one, and a dangling clock entry. The frame is only a `py::handle` on `c.market`, so Python code that reassigns `market_data` during a conversion can drop the last reference while I am still reading it. The header now says plainly that native code keeps no pointers or borrowed references into this state across a call into Python, and this function breaks that rule throughout.

There is a second hazard in how pointers are taken. The code does `py::cast<py::array_t<double>>(arr).data()` on the result of `ascontiguousarray`. If that result is not exactly a float64 array, the cast converts it into a temporary. The pointer stored in `m.cols[j]` then outlives its buffer. I will make `column_values` return a `py::array_t<double>` through `ensure`, reject anything that is not one-dimensional with a `TypeError` naming the column, and store that same object next to its pointer. The time index gets the same treatment. Because a column can be shorter than `rows`, I will track `avail` as the minimum length over the taken columns, and `time_len` for the index. Readers elsewhere probably need to respect those bounds, which still needs a look.

The fix is to build everything aside. I hold the frame as a `py::object`, fill a local `Market`, local arrays, a view-flag vector and a time array, and swap them into the core only at the end. The old contents are then released after the core is whole again. I set `market_stale` to whether `c.market` is still the frame I read, so a reassignment made during conversion forces another take on the next read. I considered keeping the in-place updates and adding rollback on failure. That still exposes half-built state to reentrant Python, so building aside is simpler and covers both cases.

For the reset reuse test, the old `layout_of` builds a Python list of columns, index, every block and every block's `values`, and compares identities element by element. That allocates on every reset and never includes the frame itself. I will record a small signature instead: the frame, its `_mgr`, the manager's `blocks`, and its two `axes`, read with interned names and cleared errors. Anything that is not a pandas frame leaves `mgr` null, which means the layout is unknown and the views are always taken afresh. I will also expose `same_layout` for cheap checks without rebuilding. The old code's `layout` field goes away in favour of `sig`.

Clock ids stay stable as before: the last clock is reused when the unit flag and tz object match. I will do this with a helper rather than pushing and then popping, so a failure never leaves a stray clock. The reuse path guards `j` against the `arrs`, `is_view` and `m.cols` sizes, since those are separate copies of the core's vectors and nothing checks that their sizes agree. `core_of` and the global class handles move to a new file alongside `Busy` and `Use`.

Tests should pin down several things. A conversion that raises at reset must leave the previous views readable. Reassigning `market_data` from inside a column's conversion must neither crash nor keep the old frame. A 2-D column or time index must raise the `TypeError`. An in-place edit between resets must be seen through copied columns. Renaming or adding a column must rebuild the views. Two frames with the same tz must share a clock id.